When a lost USB device is looked for again, each look lists the bus many times: once for every index the serial or model search tries, up to the maximum index, even when few devices are attached. Each look should list the bus only once.

In openUsbDeviceFor I take the scan period under the driver mutex and pass it to waitForUsbRelook, which waits for the larger of the relook interval and that period. Then I search for the device, either by serial through FindEzusbDeviceBySerial or by calling model.identify from 0 through kMaxIdentifyIndex. Each index opened probably lists the bus again, so one look costs many listings. I want the relook to hand back a scoped look object that lives for the rest of the function. While it lives, every walk on this thread shares one device count, and each walk stops at that count, capped at one more than the walk's maximum index (kMaxIdentifyIndex + 1 for the model walk). The relook then paces only by kRelookIntervalMs, so I no longer need scanPeriodMsLocked or the mutex here. A cancelled wait returns no look and still goes to failOpen.

The same bound belongs in FindEzusbDeviceBySerial, in usbDeviceFindable, in connectUsbHardware and in the Pellar searches. reconnectLostUsbDevice has to wait out its scan period itself when the device cannot be found. Looks may nest, and the count resets only when the outermost look ends. A test with the fake libusb should count listings (listsMade) and check that one open attempt for a lost device lists the bus exactly once.